In the hand-written BASS declarations, the prototype for BASS_StreamCreateFile wraps onto a second line while every neighbouring declaration sits on one line. The header should read consistently, keeping each prototype on a single line, with no change in behaviour.

Right now BASS_StreamCreateFile is the only prototype in this block that wraps: its last parameter, DWORD flags, sits on a continuation line aligned under the opening parenthesis. The surrounding declarations, BASS_Init, BASS_ChannelGetLength, BASS_ChannelBytes2Seconds and the rest, each fit on one line. That makes this one entry harder to scan and compare against the others. The wrap probably comes from a line-length limit in a formatter. The joined line is now the longest in the block, since BASS_Init is shorter.

The fix is just joining the two lines. The return type, name, parameter order and types (BOOL mem, const void* file, QWORD offset, QWORD length, DWORD flags) stay identical, so the ABI and every caller are unaffected. The comment above it about mem FALSE and offset/length 0 still applies unchanged. If a formatter config enforces a column limit, it probably needs a look so it does not re-wrap this line. No new test is needed beyond checking that the project still compiles and links against BASS.